A hand-edited registry hive file can hold "dword" values that are not 32-bit integers at all: numbers far too big or too negative, fractions, or quoted text. Such entries should read as absent rather than being silently coerced into some arbitrary number. Callers such as the settings store then fall back to their default. Legitimate values must still read as before, including 4294967295 and -1 written as a negative.

Hive files are JSON, and a user can edit them by hand. Each value's "data" field for a dword is a JSON number, which the parser holds as a double. I still need to check how PlatformRegistry turns that double into a quint32. A plain conversion of something like 1e300 or -1e20 is undefined or implementation-dependent. A fraction such as 2.5 would probably get truncated, and the string "12" would probably come through as 0. In every one of these cases the caller gets a plausible-looking value instead of learning that the entry is bad. I want loading to check that the number is integral and lies in the range a dword can carry, and to drop the value otherwise.

Negatives need care. -1 appears in hives as the signed view of 0xFFFFFFFF, so the accepted range should run from the signed 32-bit minimum up to 4294967295. Negatives then wrap to the unsigned value, and anything outside that range, or non-integral, or non-numeric, is rejected. The test writes a hive with each kind of value. It checks that huge, below, fraction and text are missing, that top and minusOne both read as 4294967295, and that seven reads as 7. It also checks that SettingsStore::GetProfileInt on a dropped value returns the caller's default of 3.